NetWare partitions currently go through the same size-limit step as every other partition kind. They can keep a resize option that this engine cannot carry out. A partition whose volumes are all unusable is still offered for copying. An empty first segment entry is not reflected in the record's state. NetWare records should never be offered for resizing. When NetWare support is available, their copy option and state bits should follow what the NetWare layer reports about the volumes, so users are not offered operations that cannot work.

ResizeRoom currently returns early when LOP_RESIZE is not set. Otherwise it takes the disk's cylinder size and then treats the record either as the FAT group, with the file system's measured minimum, or by default limits. A NetWare partition falls into the generic path. It can therefore keep LOP_RESIZE even though partitions and segments are never resized here. Nothing on that path asks the NetWare layer about the volumes. I want a NetWare branch, chosen when kwKindRules reports the NETWARE legal group and kwNetWareSupport() is true. It clears LOP_RESIZE outright rather than computing limits. Limits would only give a misleading answer for a kind the engine does not resize.

The volume state comes from the new netWareVolumeState hook, which reports whether the first segment entry is empty and whether any volume passes the volume test. If the hook is missing or does not return KW_OK, I return with only the resize bit cleared. I do not guess at copy or state bits. An empty first entry clears bit 0x10000 in ulFlags2. A non-empty entry with no usable volume drops LOP_COPY and sets bit 0x8 in ulFlags2. Tests should cover four cases. The first is a NetWare record with no hook, which only loses resize. The second is an empty first entry, which loses 0x10000 and keeps LOP_COPY. The third has unusable volumes, which loses copy and gains 0x8. The fourth has support off, which falls back to the generic path.